Code in several places still calls stat and access by hand to check whether a path is a regular file it may run, as the print code's search for lp on PATH does. The shared file-stat helper reports only kind and size. It should also say whether a file can be executed, so such callers can rely on it. Many test fixtures also build and delete their own temp folders by hand. That should be unified too.

Today Stat fills FileStat with Regular, Dir and Size. Anything that needs to know whether it can run a file falls back to raw ::stat plus S_ISREG plus ::access(X_OK). FindLP does exactly that, and DocumentSize and FindSumatra also call ::stat directly. I'll add an Executable field: true only for a regular file that access with X_OK accepts for this process. Then FindLP becomes a single Stat call, and the print code no longer needs sys/stat.h or unistd.h. A folder must not count as executable even though it carries the x bit, so the S_ISREG check stays in the helper. Because it is access, the result depends on the calling process's permissions, and the field's comment should say so.

In this test file, the fixture's hand-rolled mkdtemp and rm -rf teardown should give way to a ScopedTempDir member, which is probably what the other suites move to as well. For the new field, the stat test should assert that a plain file written earlier is not Executable. It should then write a 0700 file with WriteFileAtomic and check that it is. The extra file also shows up in ListDir, so the expected names must include "run", and it needs removing before the directory is cleaned up.